The JP2 decode benchmarks are meant to show what our decode path costs next to a plain OpenJPEG decode of the same code-stream. Today the comparison is skewed. The two benchmarks that decode through our interface run with whatever decoder thread count is in effect, while the OpenJPEG baseline is meant to be single-threaded, so the figures mix decoder cost with parallelism. The in-memory encode target and OpenJPEG memory stream used here are also private to this file and are set up and torn down by hand. I want a like-for-like, single-threaded comparison, with those memory helpers shareable across benchmarks.

Right now this benchmark file defines its own memory helpers. The `MemoryTarget` class appends encoder output to a vector, and `Codestream()` uses it to build the test image once. For the baseline there is a `RawStream` struct with three callbacks. `RawRead` copies what is left and returns `OPJ_SIZE_T(-1)` at the end. `RawSkip` clamps the position into the buffer but reports the full requested skip. `RawSeek` sets the position. `BM_DecodeOpenJpegDirect` wires these into an `opj_stream_t` with a `1 << 20` buffer on every iteration and has to remember to call `opj_stream_destroy` after the codec is destroyed.

The skew comes from threading. `BM_DecodeThroughInterface` and `BM_DecodeJp2FileInByteArray` never say how many threads the J2K decoder may use, so they inherit whatever setting is active. That is probably a multi-threaded default. The baseline is meant to be single-threaded. A ratio between the two then mostly measures core count, which is not the overhead question these benchmarks exist to answer.

My fix is to call `KV_SetJ2kDecodeThreads(1)` at the top of each of those two benchmark functions, with a short comment that they run single-threaded like the baseline. The setting is probably process-wide, and Google Benchmark may run the functions in any order or filter them, so each benchmark sets it for itself. Setting it once in `Codestream()` or a static initializer would be fragile. The baseline does not go through our decoder, so it needs no such call.

For the helpers, I'm moving the vector-backed target and the OpenJPEG memory stream into a small shared bench header under a `kvbench` namespace. Other benchmarks can then use them instead of copying them. The stream helper will own the `opj_stream_t` and destroy it in its destructor, and the loop gets the handle from it. That removes the manual `opj_stream_destroy` call. It also keeps the teardown order the code has today: the object goes out of scope at the end of the iteration, after `opj_image_destroy` and `opj_destroy_codec`. Any early exit from the loop body would now clean up too. The read, skip and seek behaviour has to move over unchanged, including end-of-data returning -1 and the clamped skip. Otherwise the baseline's timing or its correctness shifts and the comparison loses meaning. The header also needs the includes the moved code relied on (`<algorithm>`, `<cstring>`, the OpenJPEG header). I should check whether this file still needs them directly.

The `MemorySource` class stays here, since only this file uses it. `SetBytesProcessed`, the `uint16_t` conversion from OpenJPEG's 32-bit planes and the code-stream parameters all stay as they are. Reported throughput should therefore be directly comparable with earlier runs, apart from the intended threading change.

There is no unit test for a benchmark as such. What matters is that all three benchmarks still decode the same image to the same 16-bit output. A quick check that the interface decode and the direct OpenJPEG decode produce identical buffers from `Codestream()` would catch a mistake in the moved stream callbacks. It would also show that pinning one thread changes only speed, not results.